The clock override and other platform services (setClock, Clock, Canvas, Exception, IniFile, setProgramFolder) now sit under orv::platform rather than directly in orv. The built-ins test still refers to the old names, so it no longer builds. It should compile again and keep pinning the date built-ins to a fixed time.

The built-ins test defines BuiltinsClock, derived from orv::Clock, whose now() returns 29 February 2024 at 14:30:15. The Dates test installs it with orv::setClock(&clock) and resets it with orv::setClock(nullptr) at the end. The Date and Now cases only give fixed answers while that clock is installed. Once the clock lives in orv::platform, these qualified names stop resolving and the whole test target fails to build.

I can either qualify each use fully or add a using-directive at the top of the file. The other test files use fully qualified orv::platform::Clock and orv::platform::setClock, so I'll match that. Only three places are affected: the base class and the two setClock calls. The fixed date and every expected string stay the same. The test should still show "29/02/2024" for Date, a leap day, and reset the clock to nullptr so later tests aren't affected. Other tests in the file that touch orv-level names probably need a look too.